Exported pictures are capped at 8192 pixels a side, and the whole picture is built in memory before it is encoded. That rules out large prints. Pictures should be written out in streamed form so that far larger sizes, up to 65535 a side, cost little memory. A render with a period setting should still read back and re-render from its recipe byte for byte.

Today WritePictureAndRecipe takes a whole RgbPicture, and the PNG side goes through libpng with setjmp-based error handling. An exported picture is the period repeated, so holding it whole wastes memory and caps the size. I am moving the encoders to read a TiledPicture, a view that copies one line at a time from a tile with column and line offsets and repeats the tile across. I write the PNG chunks myself over zlib rather than through libpng, because libpng's row interface and longjmp make streaming from a tile awkward. A plain RgbPicture becomes a whole-picture tiling through WholePicture.

This test file has two direct calls to WritePictureAndRecipe with a small RgbPicture. Both need wrapping in WholePicture. The test then still checks that PNG, BMP and JSON read back to the same recipe bits, and now it does so through the new PNG writer. The quilt fixture in another test needs the same wrapping. I also add a "--period 300" row to the re-render test. That pins down that a period-driven render still round-trips byte for byte and keeps growing as if from the seed. Limits such as the BMP 4 GiB size and the dpi range are covered in the renderer tests.